Price previews (recalculation, price copy, formula copy, import) currently take write locks while they run. On SQLite that means the whole database, and on PostgreSQL it means the price rows. A user who only asks "what would this do?" can hold up other people's saves. Large writes on SQLite are worse: a single-price save waits until the entire copy or import has finished.

Previews should block no writer while still reporting exactly what the write would do. On SQLite, a long write should let a waiting save get in part-way through. Undo and change-since-preview must keep working.

Today every command builds its PriceSet with the run's batch and history table attached and calls WritePriceSet with run.now() itself. TargetsTimesBasePrices takes the run for this purpose. CalcCusProdWork sets set.batch from the return value of run.Open, and so does the import. The write wrapper opens one store::RunInTransaction in Write mode around a PriceRun. The preview runs the same statements in a transaction that is rolled back. Those statements write TABPRECLIE, so a preview takes SQLite's write lock or row locks on PostgreSQL just like a real write. The formula copy in CopiaDadosWork goes further and also locks customers and rewrites formulas during a preview.

The cause is that the commands themselves decide where rows are written. I want PriceRun to own that through a Write(c, set) method. In a preview it copies the prices the set reaches into a temporary table and writes there, inside a read transaction. In a write on SQLite it prepares the set and writes it in slices, each in its own write transaction, so a waiting save gets a turn between slices. I could instead branch on run.preview() in every command, or keep passing the run into the set builders, but that spreads the same decision across four call sites and would have to be repeated for slicing.

Two consequences follow. First, price sets stop carrying batch and history: the run fills them in, so TargetsTimesBasePrices and ImportedPrices no longer take the run or a batch. Second, Open no longer returns a batch. A preview has none (its batch is 0), and on SQLite the write opens the batch with its first slice. Open therefore only records origin and customer, and anything needing the number reads run.batch() after Write. The write wrapper here and SetImpPreco in the import module both move to a shared helper that hands them the run, and ChangedSincePreview keeps reading run.batch() afterwards.

The formula copy needs care. Its formula steps (LockFormulaCustomers, KeepTargetFormulas with "A" and "N" around CopyFormulaToTargets) touch real tables, so a preview can no longer run them without locking. I skip them in the preview and say in the file comment that its preview shows the prices only and leaves the formulas to the write. In the write they still come after the prices, keeping the lock order the undo relies on. They use run.batch(), which is only valid once Write has opened the batch. The header says the last slice also holds the rest of the command, so I need to check that these steps really run under that last slice's lock and before Close.

Edge cases to keep in mind:
- PostgreSQL previews now see each statement's own committed snapshot rather than one frozen view, the same as the write.
- A SQLite write interrupted between slices leaves an unfinished batch, and that batch has to be taken back.
- A preview must still refuse nothing and list blocked products, as before.

Tests should pin down several things:
- A preview of each command leaves TABPRECLIE, the history and the formula tables unchanged.
- A preview returns the same rows the following write produces.
- A save on another connection completes while a preview is running.
- After a write, run.batch() is non-zero and the change-since-preview reply matches.
- A formula copy still copies formulas and keeps the "A" and "N" history under the same batch.
- On SQLite, a write larger than one slice yields one batch whose undo restores everything, and a single save queued during it completes before the write ends.